Several order pages repeat the same code for the `titel` tag: pick the title choice and pass its search text and chosen book on to later tags. Three pages also each keep their own copy of the `match` tag's plain title drop-down query. These copies should be shared, so every page behaves the same and a fix only has to be made once.

Today every page's tagTitel calls orders::chooseTitle and then copies searchText and chosenNumber into m.wf by hand. Most pages use AnyColonLine, but the order page uses SkipHeaderLine. The sommer-bestilling, reservation and single-loan pages also each define an identical tagMatch. It returns nothing when m.wf.searchText is empty. Otherwise it runs setTitleSearch with the same bognummer/titel/Total/rest select and bookColumnList, opens the query, and returns plainTitleOptions. These are copies of one piece of behaviour, so they belong next to chooseTitle and plainTitleOptions in the orders module.

I'll add a helper that wraps chooseTitle and does the m.wf hand-off while still taking the rule, so the order page keeps SkipHeaderLine. A second helper will serve the plain `match` tag. Both go in the header with comments. The pages then drop their local copies and route "match" to the shared helper. Pages that keep extra state, such as chosenTitle or st.title, still store the returned choice. Tests should confirm that `match` returns nothing for an empty search, and that m.wf holds the choice's values after `titel` runs.